The set and restore commands each register the same three flags (--clamp, --no-key-file, --dry-run) with identical lines. The two copies can drift: a future edit to one command's flags could miss the other, and then the two commands that write the configuration would behave or document differently. I want both commands to share one definition of these flags. The command-line interface and its help text must stay exactly the same.

Today the CommandLine constructor builds the set subcommand and adds --clamp, --no-key-file and --dry-run. It binds them to a.m_clamp, a.m_noKeyFile and a.m_dryRun, with the help strings kClamp, kNoKeyFile and kDryRun. A few lines later it repeats the same three calls for restore. The only real difference between the two commands is elsewhere. Set also takes --force and assignments. Restore takes --with-password and a file. Restore's force flag appears to be declared separately with its own help text. I'll pull the three shared calls into a small file-local function next to Command, taking the CLI::App and three bool references, and call it once from each command.

I could make the function take the ApConfig itself, but passing the three bools keeps it independent of the class and makes clear which members it binds. I'd leave --force out of the shared part, because restore's help text for it differs. Order matters a little, since CLI11 lists flags in help in the order they are added. I'll call the function where the three calls sit now, so set still lists them before --force and restore still lists them after --with-password. A test should check that each command's help output is unchanged and that each flag, given to either set or restore, still sets its bool. Alongside this, the command dispatch in RunCommand is becoming a table of member pointers. That needs no change here.